The flat timer report and merging timers by path both add one stopwatch's start count and elapsed time into another. Each has its own copy of the wrapping arithmetic, and the flat merge reads its source with plain reads even though another thread may be running it. Both should sum identically and read the source consistently.

Today `TimerTrees::Combine` adds counts by casting both to `uint32_t`, so the sum wraps past INT_MAX instead of being undefined. It reads the source through `LoadCount` and `LoadElapsed`. `MergeInto` repeats the same cast but reads the source with `node.watch.GetCount()` and `StopWatchAccess::Elapsed(node.watch)`, which are plain reads. The two copies have already drifted. If the flat report's source node can still be running on another thread, that plain read is probably the weaker one.

I will put a single `AddInto(to, from)` on `StopWatchAccess`, since it already reaches `count_` and `elapsed_`. It reads `from` with the relaxed loads and keeps the unsigned wrap. Both callers then call it. `Combine` keeps its own handling of `stoppedImplicitly` and the running flag, because the flat merge does not do that. It still needs a look whether the mutable `Count`/`Elapsed` accessors have other callers. A test should pin down that a count summed past INT_MAX wraps, and that counts and elapsed times add up the same way through both paths.